Enabled states in the record windows are set from several places. BoxForm switches boxes and extras on its own, the window sets its own buttons, and ActionBar sets box-plus-label. When two rules touch the same control, whichever runs last wins by accident. One decision per control is wanted, with a defined precedence.

Today BoxForm has setFieldsEnabled, which enables every box and every non-null extra, and setBoxEnabled, which enables a box together with its label. RecordWindow::applyStates calls setEnabled on buttons directly, then calls setFieldsEnabled. After that it runs the m_openOnlyWhen conditions through setBoxEnabled. ActionBar also calls setBoxEnabled. So widgets get set in several passes, and the result depends on the order those passes run in. I want the form to stop writing enabled state at all. It should only report its controls: boxes() already exists, and I add extras(), which returns the non-null m_extras.

RecordWindow then builds an ActionStates list in which a control decided twice takes the later value. ActionBar builds its own list, adding each control's label via labelOf. Both are applied through applyEnabledStates. Once no caller is left, I drop setFieldsEnabled, both overloads, and setBoxEnabled. Every call site still needs checking before that. A test should pin that an open-only-when rule overrides the general fields state, and that labels follow their boxes.